The sort benchmark dialog has a results table whose columns stretch to share whatever width the table happens to have. When the window opens narrow, times such as "12.345" get elided in the cells. The window can also widen partway through a test as longer values arrive. The table should always be wide enough for a time with two digits before the decimal point in every column, or for the column's header text if that is wider, so that no time is cut off and the dialog keeps a stable size while a benchmark runs.

At the moment the constructor calls restoreFrameGeometry() right after setupUi. That is before setUpTable() has added the row and column headers. setUpTable() sets every horizontal section to QHeaderView::Stretch, and stretched sections keep no width of their own, so the table claims no more width than its layout hands it. A restored geometry or a small default can therefore leave each column narrower than a time value, and the delegate elides it. If the layout later has to grow for content, the window jumps while results arrive.

Changing the resize mode to ResizeToContents would fix the elision but would make the columns resize mid-test, which is the jitter I want to avoid. Instead I keep Stretch and give the table a minimum width. That width is two frame widths, plus the vertical header's width (the larger of its sizeHint and minimumWidth), plus one amount per column. Each column gets the larger of its header section's sizeHint and the advance of "00.000" plus four text margins. I take the margin as PM_FocusFrameHMargin + 1, which is probably the padding the item view uses on each side, doubled to be safe. I do this in a new reserveColumnWidths(), called at the end of setUpTable() and declared in the header, and I include <QStyle> and <algorithm> for the metric and std::max.

The order of calls matters. restoreFrameGeometry() has to run after setUpTable(), so that a saved geometry smaller than the new minimum is enlarged by the layout rather than applied first. Times of 100 seconds or more would still elide, and I accept that. A test should open the dialog with a tiny saved geometry and check that the table's width covers every column's "00.000" width. It should also check that the dialog's size does not change across a run.